In the simulator, asking the automation server to preview an event only records which IO server should show it and logs a line. The named IO server's player stays empty. A client that follows the bus preview sequence (stop, cue, pause, preview, seek, status) therefore sees nothing loaded. The named player should hold that event as its playlist so preview flows can be tested end to end.

Right now sim_m_preview sets the bus's preview sys_id and preview_url, prints "sim: bus %d: preview of sys_id …", and returns. Nothing reaches the simulated IO server, so getstatus on it still reports playlist_count 0. The automation side and the IO sims run in the same process, and the IO sims are tracked in sim_io_registry. That means the preview handler can look up the target by the port in the URL and load the clip directly. Sending XML-RPC back to ourselves is not needed. The sim_io side takes a URL, finds the registry entry whose port matches, and returns -2 if it finds none. It then settles, clears the list, resets pos_anchor, and inserts one clip: the media_id with a leading '/' ensured, mark_in converted to frames, the event's duration, and the sys_id as the cookie. Negative in or dur are clamped to 0. An unknown URL gets logged but does not fail the preview call, because a real external IO server is fine there.

The test in this file needs to pin the client-visible result. It starts two IO sims and runs the bus preview order against the second. It then checks for one playlist entry, a positive duration, a name starting with '/', and a non-empty cookie. It also checks that the first player still has an empty playlist, so only the named server is touched. This file needs the pelmorabox.h include for pelmorabox_preview and the bus state type.